The sources do not follow one consistent layout. Trailing comments in the LinkError::Kind enum are aligned by hand, and elsewhere one-line bodies, wrapped calls and aggregate rows vary from file to file. We want the whole project laid out the way the formatter produces it, so reviews show only real changes.

The LinkError::Kind enum pads its trailing comments into one hand-made column that runs through NoSuchPort, Busy, NoPermission, BadSettings, PortIsOpen, NoRts, Vanished and Io. The formatter does not align across the uncommented entries such as NotASerialPort, BadPortNumber and NotOpen. It aligns each run of consecutive commented lines on its own. So NoSuchPort through NoPermission get one column, PortIsOpen stays alone, and NoRts through Io get a tighter column. BadSettings keeps its current spacing. That is why the result looks uneven, but fighting the tool with manual padding would only drift again on the next edit.

This is whitespace only. No enumerator, comment text, default Kind::Io or field changes. The same pass runs across the project: the switch in speedFor is split, the short bodies in isHangup and the destructor are expanded, long calls and test rows are wrapped, and the test tables in the exchange file are reformatted. The risk is a semantic slip in something like the split string literals in the korvel row, where adjacent literals must still concatenate to the same bytes. The existing exchange tests should still pass with no edits to their assertions, and they are the check.